The simulated drive keeps every write it acknowledges, so there is no way to test how the client handles a drive that quietly refuses a value. The console needs an "ignorewrite <hexaddr>" fault, cleared with "ignorewrite off". With it, writes to that register, or to its VFD RAM copy, are answered as accepted but the old value stays, so a read-back shows the mismatch.

Today, in SlaveServer::sendPending, any request without an injected exception that is not a holding-register read is passed to modbus_reply. That call updates tab_registers, and then the model is told the write happened. sendOwnFrame, which builds split or corrupt-CRC replies, also writes the registers itself before calling written. So both paths store the value no matter what. Injecting an exception is no help, because it changes the reply, and the fault I want needs a normal acknowledgement with no stored value.

I keep a public QSet<quint16> ignoredWrites holding resolved addresses, the same way injectedExceptions is exposed. Around each write I snapshot the affected registers, let the normal path write, and then put the snapshot back. That way libmodbus still builds its usual echo reply. For each address the snapshot matches on model->resolve(a) and takes the value from the resolved register, because a RAM copy may be stale. It then restores that value into the address that was actually written. The loop also stops at 0xFFFF. Tests should cover a single write and a multi-register write where only one register is ignored, a write through the RAM copy, both reply paths, and "off".